The edit runs for the imputation programs cannot yet reproduce those programs' print files. Their header line 2 names the processing centre, which is identified by the letter in the first column of the first data record. Their header rulers differ from the standard hundreds/tens/units rulers. Their error summary also reports how many SSUs and how many records a rule flagged, plus a total of the level counts, and it has no non-reporting row. We need the edit run to produce these listings faithfully, so the output can be compared byte for byte against the established programs.

Right now EditRun::run builds the page layout from header_lines(program_), so header line 2 is always the fixed program_.title. Nothing remembers the first data record, and RunCounts has no counters for flagged SSUs or flagged records. process_ssu numbers the records and runs the rules, but it does not count anything per SSU afterwards. The imputation listings therefore have no way to get either the centre name or the in-error figures.

For the centre, I note the first character of the first line that reaches intake. I do that before rules_.accept, so a dropped record still counts as "first data line"; that matches the description of the first data record in the file. A centre_seen_ flag makes sure it is set only once, and an empty record leaves the code at '\0'. In run, when program_.centre_title is set, I load the centre table, look up the code, and fall back to centre 1 when find gives no positive result. The empty file and an unknown letter both need that fallback. I then format the title and pass it to header_lines, which defaults to program.title when given nullptr. The style-specific rulers also have to be added to ListingStyle and honoured in header_lines. An alternative is to put the title into the program itself, but the title depends on data that is only known after intake, so a runtime override is cleaner.

For the counts, a record is "in error" when its rule_count is positive after rules_.run. I walk levels 1 through format_.nlev() in the SSU, add the flagged records to records_in_error, and bump ssus_in_error once if any were flagged. I only do this when style->imputation_summary is on, so other schedules pay nothing and their summaries stay untouched. Dropped SSUs (when edited() fails) are not counted. The summary writer branches early to a separate imputation summary.

Tests should cover several things. The centre name must come from the first record's letter, with the first-centre fallback for an unknown letter and for an empty file. A record dropped by accept must still determine the centre. Flagged-record and flagged-SSU counts must be correct across multiple levels, including an SSU with several flagged records counting once. Non-imputation styles must keep their old header and summary.